The stamp library reader accepts a record as whole as long as its bytes parse, even when a width is infinite or negative, the type or flag is out of range, or extra bytes inside the record have shifted every later field. Such garbage then loads silently and gets written back. A library file written by a newer version of the program loads without any word to the user. Opening the stamp dialog and saving with nothing changed rewrites the file anyway. I want damaged records caught, newer files reported, and unchanged libraries left alone on disk.

Right now the per-record callback in Read_Library_Bytes checks only that a fixed record's worth of bytes is left and that KV_Stamp::Read succeeds. Stamp_Starts, which the resync after damage relies on, is a little stricter: the record has to be followed by another stamp or the end. Neither checks what the fields hold. A NaN height, a type past Stamp_Any or an Enabled of 7 all count as whole, and so does a record with four stray bytes in the middle whose later fields are simply read one slot late.

I'll add a value check for a freshly read record. Width and height must be finite, positive and at most 100000 mm, since no paper is bigger. The code must lie in 0..Max_Auth_Code, and re-encoding it must give back the raw int32 stored in the file. The record's last four 4-byte fields are code, date, type and flag, so I can read that raw value from a copy of the reader sixteen bytes back. The date must pass Is_Version_Stamp, the type must lie in Stamp_Reg..Stamp_Any and the flag must be 0 or 1. Stamp_Starts and the resync use this check as well, so a resync can't land on a fake record made of shifted values. Stamp_Starts no longer calls Stamp_At on its own starting offset. I still need to confirm that KV_Stamp::Read checks the leading version stamp, so that nothing is lost there.

Valid values alone don't settle whether the record is whole. When it isn't followed by a stamp or the end, the fault may be extra bytes inside this record or damage in the next one. I considered always blaming this record, but that would throw away good stamps whenever the next record is the broken one. So Read_Whole_Stamp scans a short window of 1 to 16 bytes, a few fields, past the end. If a valid stamp starts there, this record carried extra bytes and is rejected. A tail of at most two int32-sized fields, a whole number of them, is treated the same way, since that is what a shifted final field looks like. Anything else is left as damage in what follows, and the reader is put back at the record's end. The resync in Read_Next_Whole_Stamp switches to this function so that a record found after damage passes the same test.

For newer files, the header's version stamp is already read, so I'll set Library.From_Newer_Program when it is later than Program_Version_Stamp. Load clears it first so a previous file's flag can't carry over. It reports the file through Report_Newer_File only when the file read whole, because a damage report already covers the other case. The dialog has to pass the flag to Library_Guard.Read, so I'll move its two load calls into one Read_Library helper. The header comment should say such a file is only written over after a change.

Save_Changes now merges whenever the file's bytes differ from read_bytes. It should first compare what was read against what the window holds: the same header, and the same stamps sorted by name, which is enough because names are unique. If they match and read_bytes isn't empty, it writes nothing, takes on the file's current header and stamps, and returns true. The parse of read_bytes moves up so that both paths use it. An empty read_bytes, meaning the file was missing, still goes through the normal save.

Tests should cover several cases. Each out-of-range field alone should make a record damaged. A mismatched code encoding should be rejected. A record with 4 or 8 inserted bytes should be dropped while its neighbours are kept. Garbage that starts just after a good record should leave that record loaded. A newer version stamp should set the flag and report, and clearing it on the next load should work. Saving an untouched library should leave the file byte for byte as it was, even when another session changed it in between.